Two benchmark routines in the benchmark suite each carry their own copy of the same timing loop. The loop records each iteration's time with the benchmark state, counts the runs, and then repeats the run until a minimum run count is reached, so that the least time comes from several runs. The copies have already drifted: only one explains why the extra runs exist. I want a single shared definition of this behaviour, so the two benchmarks cannot diverge and the rationale lives in one place.

In BM_DistributionCycle and in TimeCycles, the same pattern follows a local `run` lambda that returns the seconds one run took. The pattern loops over `state`, passes each result to `state.SetIterationTime`, and counts `runs`. It then keeps calling `run()` until `runs` reaches kLeastRuns. BM_DistributionCycle needs the final count, because it passes `runs` to ReplayCalls and HostCalls. TimeCycles ignores the count. Only the first copy carries the comment explaining that a large grid's runs are long, so the framework may run them only once or twice.

I'll pull this into a small function template, placed after MakeElements and before the benchmarks. It takes `benchmark::State&` and the run callable and returns the number of runs. Making it a template rather than taking a std::function keeps the lambdas' types as they are and adds no indirection around timed code. The timing still happens inside `run`, so the template adds nothing to the measured time. Returning the count suits both callers: BM_DistributionCycle binds it to a const int, and TimeCycles just discards it. The comment moves onto the template and is phrased generally ("a large case") so it fits both uses.

Behaviour should stay the same, including the edge case where the framework already ran at least kLeastRuns iterations: then no extra runs happen. The extra runs are still not reported as iterations; they only feed the least times that `run` keeps. A check worth making is that replay and host-call counts in BM_DistributionCycle still divide by the same run count as before, and that the counter outputs match across a run.